The main form's per-frame method is still named Timer1Timer. That name reads like an auto-generated timer event handler and says nothing about what the method does. Tests call this method directly to drive frames, so the name shows up all over the suites.

Separately, the highlight dialogs header sits under main/, although it concerns the motion dialogs and not the main window. It should live with the other motion dialogs.

After the change, the tick method should have a name that says it runs one tick. The includes should point at the header's new home. Behaviour must not change.

TMainForm::Timer1Timer runs one animation frame. It solves, maps, computes outlines, advances, draws and presents, and it returns at once if inTick_ is already set, so a tick arriving from a nested event loop is skipped. The constructor connects timer1_'s timeout to it. The tests also call it by hand to step frames deterministically. The name only records that timer1_ calls it, and a test reading "form.Timer1Timer()" looks odd when no timer is involved. I'll rename it to OnTick. That name describes the event without pinning it to a specific timer object.

I'm keeping the member timer1_, its object name "Timer1", and the Timer1() accessor. The session test starts the timer through that accessor, and something may look it up by its object name. Renaming those as well would widen the change with no gain in readability at the call sites. This is a pure rename, so the header declaration, the definition, the connect call and every test caller have to change together.

For this test file, every direct frame step becomes form.OnTick(). That covers the caption and tick test, the error-item loop of 21 frames, the 1001-tick highlight loop, the click-ends-highlight test, the plain-dialog reopen test, the undo button position checks, the other-windows caption test, the start-window fit test, and the PNG renders. The nested-tick test matters most. Its RecordingHighlight::onClose lambda calls the tick from inside a tick, and the test asserts that DriverAngle advanced only once to 10.0f and that exactly one close was recorded. That lambda must call the renamed method too, or it won't compile. Once it does, it still pins down the reentrancy guard under the new name.

The include edit is the other half. The highlight dialogs header moves to motion_dialogs/highlight_dialogs.h, next to the step-angle and reverse-arm-setting dialogs and the numeric entry that the user-faults test now includes from there. Here I only swap the include path, and it lands in sorted order after the main_test_rig include. HighlightTarget and the RecordingHighlight rig keep working as before, assuming the moved header's contents are unchanged. I still need to check that the build lists the new directory for the library and for the tests.

Other suites also call the tick directly: minimum size, text scale, session and user faults. They all need the same mechanical rename. Any stale call will fail to compile, which makes the sweep easy to verify.

No new test is needed for a rename. The existing assertions keep their numbers: DriverAngle going from 100 to 110, the error item visible only while frame < 10, 1001 recorded closes, the undo button y at 72 and then 127. Those cover the behaviour. The main thing to confirm is that the whole test tree builds and these pass unchanged, since the rename does nothing to the logic.